The support folder's lock is taken for the rest of the process rather than for the calculator's run. When the run returns, the lock is probably not let go and its file is not removed until the process itself ends. That matters wherever the run ends before the process does, for example in tests that drive the whole run in a child process. The lock should be held exactly while the run lasts, then released and its file removed. Copies started at the same moment must still agree on a single owner.

Today LockSupportFolder finds the folder, takes the lock and says in its comment that the process holds it until it ends. The lock's lifetime is probably kept in some process-wide place, so it belongs to the process and not to Run(). I would rather own the lock as an object in Run()'s scope: a non-copyable class holding a std::unique_ptr<QLockFile>, with QLockFile only forward-declared in the header. Its destructor lets the lock go and removes the file on every way out of Run(), including the early return when another copy holds the folder. An explicit unlock call at quit would have to be repeated on each of those paths. Take() keeps the old contract word for word: it takes over stale locks, runs unguarded where the lock cannot be written, sets aside anything that is not a plain file, and fills `message`. The important edge case is ownership. When Take() returns HeldByAnother or NotPossible, the destructor must leave alone a file this run does not own.

For tests, I am moving the table of things that are not a plain file to file scope, probably so that further tests can reuse it. I am also adding a child test in which several copies wait at a gate and start the whole run together. It should show that only one reaches its window and the others stand back. FinishChild needs a fix too. A child can end while the test is still reading its output, so a failed start is judged by QProcess::FailedToStart. A child already NotRunning counts as finished instead of going into waitForFinished again.